The simulated reader produces malformed answers for long messages. Once a message needs 33 or more reports, the count in each report's control byte overflows into the "more" and toggle bits, so the host mis-reads where the answer ends. I also need a way to make a slot answer the card category probe 80 17 00 59 01 with a chosen category byte and 90 00, whether or not a card is present.

In `Reader::split`, the control byte is built by adding 0x20 when more reports follow, 0x40 for odd k, and k itself. Once k passes 0x1F, that sum carries into bits 0x20 and 0x40. The more-flag and toggle then become wrong, and the byte can even wrap. The host only looks at bit 0x20 of an answer's control byte. So the fix is to mask the count to its low five bits and combine the three parts with OR rather than addition. Capping the number of reports would break long answers, so masking is the better choice. The take/length logic stays as it is. A test should split a message long enough for more than 32 reports and check that every report except the last has 0x20 set and the last has it clear. It should also check the toggle bit at k = 32 and 33.

For the probe, `Slot` gets a `categoryProbe` field, with -1 meaning the probe goes to the card as usual. In `answer`, I check for the probe after the reader-command branch and before the no-card and not-powered checks. That way an empty or unpowered slot still returns the byte. Tests should cover an empty slot with the field set, and the default case where the probe reaches the card.